In the history (backlog) view, a line whose text is very long, such as a page of tens of thousands of characters, is laid out as one tall sprite centred on its slot. That sprite spills far above and below the history's text area. The text sprite is moving to a rule where every placed glyph gets its own sprite unless a clip hides it. Under that rule such a page would make thousands of glyph sprites and draw outside the text area. History lines should show, and pay for, only the glyphs that reach into the text area, both when settled and after scrolling to another line.

Until now the text sprite decided which glyphs get sprites from its own box: only lines that start inside it. The text sprite tests are being rewritten so that glyphs past the box get sprites too, and only a clip rectangle that wholly hides a glyph spares it. The menu and text window tests check that text with no clip draws past its box. For the history view that box rule was also the wrong measure. A history line's sprite is positioned around its slot, so which glyphs are visible depends on where the sprite sits on screen relative to the text area, not on the sprite's own box. So the history job probably needs to give each line sprite a clip equal to the text area, in screen coordinates. It also needs to keep that clip correct as the sprites move while scrolling, rather than relying on sizing the box.

The test I want fills history entry 0 with 20,000 identical wide characters and pumps frames until things settle. It checks that the sprite holds at least 20,000 glyph records, so the layout is still whole and only the sprites are limited. For each glyph that is not a line break, it offsets the cell by the sprite's position and tests overlap with kText using strict comparisons. A cell that only touches an edge therefore does not count. The plain white style makes the glyph image equal to its cell, so overlap of the cell is the right criterion. The test then requires that a glyph has a sprite exactly when its cell reaches in. It reports the first glyph where that fails.

To keep the test from passing with nothing on screen, it demands more than 100 reaching glyphs. It repeats the whole check after tapping to the next line, so a clip that is stale after scrolling shows up.